The header for the date-picker window class documents some of its public accessors, such as FocusIndex and Font, but leaves others and all of its protected layout helpers without any description. Anyone subclassing the window or reading the layout code has to dig into the implementation to learn what each helper builds, returns or expects, and which index ranges are valid. Every undocumented member should get a short, accurate description of its contract, so the header alone tells readers how the columns, rows and special-date links are laid out.

The class already uses one-line /// comments on members like FocusIndex, which explains that -1 is none, 0..2 a column and 3..11 links 0..8, and on Font. But hWnd, MarkupLabel1, BuildLayout, the column helpers, the row helpers, the link helpers and the SelectionChanged override carry nothing. I want to follow that same style and give each one a single /// line rather than a block comment, so the header stays uniform and scannable.

The content of each comment has to match what the implementation actually does, so I need to check the source before committing to specifics. Per the implementation, BuildSliderColumn builds column 0 (months), 1 (days) or 2 (years) into SliderGrids(column). ColumnAlignment is left for months and right for the others. RowFontSize goes 7, 8, 12, 8, 7 from the top. WidestColumnText measures in the middle row's font and picks the first of equal widths. LinkColumnOf puts links 0..2 in panel 0 and the rest in panel 1. LinkMargin widens the gap after each month's last link. SpecialDateCaption returns empty text outside 0..8. It's worth stating that RowBackground, RowForeground and LinkMargin return new objects and that CreateSpecialDateLink's block is unattached, because callers care about ownership and attachment. Index bounds are the main edge cases, and I should state them exactly.

This is documentation only, with no behaviour change, so no other files need to change and no new tests are required. The existing layout tests still apply. If any stated number disagrees with the source, such as the font sizes or the link split, I'd correct the comment rather than the code.